When changes are saved, the write layer marks the change folder with a listing of the new pack, so a later mount can recognise it. Today that listing needs the edit's whole set of items handed over as a vector. The save path is moving away from that. The listing should come straight from the edit, and its text must stay exactly the same.

Right now `SavedListing` takes `edit.Items()` as a vector of `PackEdit::Item`. For each item it builds one line from the path and a size: `node->m_UnpackedSize` for a kept entry, `item.size` for a new file. `SortedText` then sorts the lines. The rest of the save code no longer works from item vectors. `WriteAll` and `TotalsOf` both walk the edit with `ForEachItem`. So this is probably the last caller that needs a materialised vector. I could keep the vector overload and copy the items out at the call site in `SaveChanges`, but that rebuilds the very list the rest of the code stopped building.

I'll make the overload take the `PackEdit` itself and gather the lines inside a `ForEachItem` lambda. The size rule stays the same. The order in which items are visited doesn't matter, because `SortedText` still sorts the result. The declaration and its comment in the header have to change to match, and `MarkSaving(SavedListing(edit))` then gets its argument directly. A test should check that the listing made from an edit equals `SavedListing(archive)` of the saved pack, for kept files and new files alike, since that equality is how the next mount recognises it.